In formatReportLine, the local pointer that walks each format directive is named `spec`, and that name reads poorly next to the width, precision and conversion it walks over. Rename it to something clearer so the parsing loop is easier to follow. Formatting output must not change.

Today formatReportLine copies literal characters until it meets a directive. It then sets a pointer to the character after it, reads a width with parseCount, and optionally reads a '.' followed by a precision, with precision defaulting to 6. After that it takes the conversion character, checks room against what the value may need, and finally moves f to one past the conversion. The cursor is called `spec`, and that is vague: it names the whole thing being parsed, not a position that moves through width, precision and conversion. `directive` says plainly that we are stepping through one format directive.

This is a pure rename. Every use of the pointer changes together: the first assignment, both parseCount calls, the '.' check and its advance, the conversion read, and the final `f = directive + 1`. No logic changes. Before renaming I still need to check that no other `directive` identifier in the function would clash. Any existing tests that cover width, precision and the early stop on a value that might not fit should pass unchanged, and they are enough to show the behaviour stays the same.